The swipe-back test that starts its drag on a button touches the row after the screen holding it has been popped. Once the popped view is torn down, the raw pointer dangles and the test can crash or read freed memory. The test should stay valid whenever that teardown happens.

In ASwipeBackThatStartsOnAButtonDoesNotPressIt, the row is a QPushButton parented to b->view() and held through a raw pointer. After the drag, the navigation stack drops back to one controller, so screen B is popped. Its view, and the row with it, is probably deleted on a later turn of the event loop, maybe through deleteLater, though I still need to check the controller code. The drag helper may run the event loop long enough for that deletion to happen before the final check reads row->isDown(). If it does, that check is a use-after-free, and whether it fails depends on timing.

I will hold the row in a const QPointer, which becomes null when the widget is destroyed, and add a short comment saying why. The last check then passes if the row is gone or is not held down. A deleted button cannot be left pressed, so this still pins down what the test is about. Taps and the stack size still need exactly 1. I also need to include <QPointer>.